On a short screen the career window only ever grows downwards. When its wrapped texts and table rows need more height than the screen offers, it stops at the screen's height and falls back to scroll bars, even though there is plenty of unused width beside it. A wider window would wrap the texts into fewer lines and often fit everything. The window should widen, within the screen, when that lets its contents fit. It should keep every table row visible when there is room, and it should stay wholly on screen both across and down.

Today `fitContents` adds two shortfalls to the window's height. The first is the rows the table lacks: its `maximumHeight` minus its current height, counted only if it is visible. The second is the extra lines the texts need: `heightForWidth` of `detailsContents` at the viewport's width, minus the viewport's height. It clamps the sum between `minimumHeight()` and the room the screen leaves after the frame, resizes the height only, and moves the window up if it now overflows the bottom of the available area. Width is never considered. So when the room runs out, the texts scroll even though a wider window would wrap them into fewer lines.

The computation has to be asked "how tall at width W?" more than once. So I am pulling it out into a const `heightAtWidth(int)`, declared in the header next to `fitTableToRows` and `fitContents`. Widening the window by some amount widens the details area by the same amount. I measure the text width from `detailsArea->width()` rather than from its viewport, and subtract the area's height rather than the viewport's. Once the texts fit whole, no scroll bar is needed, so they get the area's full width. Measuring at the viewport while a scroll bar is showing would overstate the lines. If `heightForWidth` returns a negative value, the size hint is used, as now.

In `fitContents` I compute the widest the frame allows, `available.width()` minus the frame's left and right. Then I step the width by a fixed 40 pixels while the height at that width exceeds the room and the next step still fits. Stepping is cruder than solving for an exact width, but `heightForWidth` of a wrapping layout is not something I can invert. A few dozen evaluations are cheap. The loop only ever widens. If the window is already as wide as the screen allows, or already fits, the width stays as it is. The early return now has to check both the height and the width. The overflow correction after `resize(width, needed)` has to work on both axes, clamping to `available.left()` and `available.top()` so the window never slides off the left or top edge.

The layout hands spare height to the texts, not the table. Growing the window therefore does not by itself give the table all its rows. When the height at the chosen width fits the room, I set the table's minimum height to its maximum so it takes every row. When it does not fit, I leave the minimum alone so the table can still scroll on a small screen. I still need to check that nothing else resets that minimum, and whether it should be relaxed if contents later shrink.

In the constructor I also call `say(ui.statusLabel, {})` once. The status label then probably starts in its empty state rather than with whatever the form gives it, so the first measurement does not count stale text. I should confirm what `say` does with an empty message.

A test should use a short available geometry and long details text. It should check three things: the window ends wider than it started, no wider than the available width minus the frame, and wholly inside the available area. A tall screen should leave the width untouched and show every table row with no scroll bar. A screen too narrow to help should leave the width alone and let the table and texts scroll.